The modem simulator used in the driver tests has no way to act like a modem that is suddenly unplugged. Because of that, we cannot check what the driver does when its device goes away mid-session. Tests need to be able to make the simulated modem disappear, with its side of the link closed and nothing more answered. The point is to confirm that the driver notices, shuts itself down and reports a timeout exactly once.

Today the simulator's I/O thread takes commands (Frame, Raw, Enq, Data, LastReply) from a queue, polls the wake eventfd and the master fd_, and reads from and writes to fd_ without checking it. To act like an unplugged device, I add a Vanish command. It goes through the same queue and is handled on the I/O thread, so fd_ is closed on the thread that owns it rather than from the test thread. The handler closes fd_ if it is open, sets it to -1, resets out_, clears ours_, and notes "-- vanished" so a test can wait for that point.

After that, fd_ can be -1 while the thread keeps running. write() returns early in that case. The loop skips the read step after draining the wake fd. The poll set probably still includes fd_, so I need to check how poll treats a negative fd there. I also need to check that the destructor doesn't close fd_ again. The test brings the link up, makes the modem vanish, waits for the note, then sends a packet. It expects exactly one eMsg_CloseMe, with rc eErrTimeout.